The main window class does too much. It owns the chart directly: the grid, the live board and bottom curves, the per-step profile overlay curves, the picker, the zoomer and the legend. It also owns the run's recorded channels and report state. Every feature and test reaches straight into these public members, so nothing about the chart or the recording can change without touching the window. The chart should be its own part of the window, and the run recording should be another. The window and its tests should talk to them through narrow accessors, and the behaviour on screen and in saved reports should stay as it is today.

Right now the tests in this file reach into the window's fields directly. They read the picker from `w->plotPicker` and the grid from `w->plotGrid`. The live curves are `w->boardCurve` and `w->bottomCurve`. The overlay curves are the arrays `w->profileBoardCurves[i]` and `w->profileBottomCurves[i]`, which hold curve objects by value. The segment boundaries are in `w->segEnd`, and the recorded channels are in `w->record`. That is only possible because MainWindow exposes all of this publicly. It also means the chart code and the recording code are tangled into the window itself.

I am moving the chart into a panel object, `ChartPanel`. It gets the form widgets it needs through a `ChartPanelWidgets` struct: the plot, the file menu, the step table and its row buttons, the profile name edit and the report step combo. What it needs from the rest of the window comes through `ChartPanelHooks` callbacks, such as whether the step table is being followed, the overlay position, and the report folder. The recording state moves into `RunRecording`. I prefer callbacks over having the panel hold a pointer back to MainWindow, because a back-pointer would keep the two coupled in just the way I am trying to undo.

For the tests, I will not add new public getters on the window. The tests find the two objects with `findChild<ChartPanel*>()` and `findChild<RunRecording*>()`. That only works if both are QObjects parented to the window, so I need to make sure they are, and that there is exactly one of each. Each test class gets small `chart()` and `recording()` helpers.

The accessor shapes have to fit how the tests use them. `profileBoardCurve(i)` and `profileBottomCurve(i)` return pointers, so where a test used to pass a curve by value it now dereferences the result into `points(...)`. `segmentEnd(i)` replaces indexing into `segEnd`. `live()` must return a mutable reference to the record buffers. The tests deliberately write into it: they set `sampleCount` to `kMaxSample` to force the "full" path, and they poke `boardTemp[1]` to prove the curves hold copies of the data. A const view would break those tests. In the other test files, `runStartedAt` becomes a setter, `savedReportPath` becomes a getter, and the picture and reference actions are found by object name ("saveChartImage", "openReference"). So those QActions need those exact object names. In the test that saves the picture, I also call `updateChartActions()` after filling a curve, probably so the action is enabled before it is triggered.

The window keeps `appendSample`, `restartRecording`, `clearCurves`, `graphProf`, `profile` and `runMonitor`, since these tests still call them on `w`. Those methods now have to forward to the panel and the recording. I need to check that the edge cases survive that forwarding. The "recording full" message must show once and then again for a new run that fills up. `clearCurves` must reset the curves to `kMaxSample` zero points while leaving `sampleCount`, `reportRowCount` and the recorded power untouched. A shorter profile must empty the overlay curves of the steps it no longer has.

The tests should pin down the same facts as before, only reached through the new owners. The picker stays a TrackerPicker on the canvas with the same tracker text. The grid and pens keep their colours and widths. The axis ranges are 0..180 and then 0..60 for the shorter profile, and 0..270 with the run shifted. The overlay segment points are unchanged, the live curves start out hidden, and the report bytes stay identical. If every existing assertion passes unchanged through the accessors, the refactor has kept its behaviour.